Today the Star Line Mode driver (TSP143, TSP650II, mC-Print3) reports only the generic base status. The Star models have no status request the toolkit reads, so `tillvox status` and `tillvox identify` cannot say whether a Star printer has its cover open, is out of paper or has faulted, or which model it is. Star printers should report their real condition and name themselves the way the ESC/POS models do.

Right now TTillvoxStarLine inherits everything but the init and barcode commands from TTillvoxGeneric. Its header comment says the status stays the base's because the model has no status request the toolkit reads. A Star printer in Line Mode does not answer GS I or DLE EOT, so identify and status get nothing useful from it. I'll override ReadStatus to send ESC ACK SOH and read the automatic status back, with Answered false if nothing arrives within StatusTimeoutMs. I'll override ReadIdentity to send ESC # * LF NUL, with Maker "Star". The work goes in a separate TillvoxStarStatus.cpp.

I'm keeping the decoding in static functions, DecodeAutomaticStatus and DecodeVersion, so tests can feed them raw bytes without a device. The status decoder has to accept both forms: header 1 0F as a serial port gives it, and 23 86 with two trailing length bytes as a network interface does. It must return nullopt for anything that isn't a whole automatic status, meaning a truncated body, a length shorter than header 1 claims, a set bit 0 in a status byte, the XON bit 4 in header 1, or an ESC/POS answer. Tests should cover each condition mapping: cover open, drawer, the error kinds, both near-end sensors, and paper end. RegisteredModelOf maps a reported name like "TSP143IIIU" or "MCP31L" to a registered row, so identify can name the model. The identify CLI's SNoIdentity message also needs to name whichever request went unanswered, not always GS I.